Today a World's cached light list is dropped by every change that could alter which lights are lit, and only its own root is told. The cache should stay valid until the scene actually changes and should be rebuilt on demand. Light walks should also count toward the engine's work accounting.

Right now getLights collects the lights only when m_lights is empty. Keeping it correct depends on resetLightCache, which the world overrides to clear the list, being called on the root World whenever links or rendering enables change. That ties every link edit to finding the root, which is costly when the tree is deep. Instead the world will remember the scene revision it collected at, and getLights will collect again when the list is empty or that revision differs from sceneRevision(). The revision bumps on any link change or enable change, anywhere. Rebuilding after an unrelated change costs a bit, but the invalidation becomes a global counter bump with no climb to the root.

I set m_lightsRevision after collectLights fills the list. It starts at 0, and the empty-list check still forces the first collection. resetLightCache goes away from the node and the world.

nextLight will count its steps and report them through countVisits, so light walks add to the engine's work tally like other traversals.

Tests should check that adding a light, removing one, or disabling an ancestor changes getLights even in a World other than the one edited. They should also check that repeated queries with no change return the cached list.